The alpha search steps over whole ranges of records, so the distance helper it uses many times should be cheap. Today that helper is an out-of-line function next to a separate square-rooted version. We want one inline squared-distance helper in the header, with no separate metres version. The speed-result tests must keep building and must still check the alpha's 50-metre rule.

Right now the header declares both squared_metres_between and metres_between, and their bodies live in the source file. metres_between only takes std::sqrt of the squared form. The alpha search now steps over whole ranges of records, so it probably calls the squared helper often, and being out of line costs a call each time. I am moving squared_metres_between into the header as an inline function with the same arithmetic, and dropping metres_between. Callers that only compare against a limit can compare squares. I am also rewording the header comment and the file comment about sweeps to match.

The tests are the callers I still have to fix. The check that the alpha's ends lie within 50 m becomes a comparison of the squared distance against 50.0 * 50.0, which is equivalent for non-negative values. The exhaustive_alpha reference needs the real distance d, so it takes std::sqrt of the squared helper, which means the test file needs <cmath>. The tests should still pin down the 500 m bound and the 50 m return. The reference search should still agree with the optimized alpha.